The stock-in window fills its 入库日期 and second date picker with today and today plus 730 days only when the form is created. If the application stays open past midnight and the window is shown again, those dates are stale, so the stock-in gets stored under the wrong day. Untouched dates should follow the current day, while dates the user has edited stay as they are.

Right now Trkform::FormCreate calls DateTimePicker1->SetDate(Date()) and DateTimePicker2->SetDate(IncDay(Date(), 730)) one time. Nothing refreshes them afterwards. A form that lives across a day boundary keeps yesterday's date, and 入库日期 is the date the stock-in is saved under, so the error ends up in the data. I could reset both pickers in FormShow, but that would throw away dates the user picked on purpose. It would also miss the case where the window is only reactivated and not shown again. The query and statistics forms share this problem, so I'm giving all of them the same TTodayDates helper. I register each picker with its day offset, 0 for the first and 730 for the second, call SetToday at create time, and call Refresh from a new FormActivate. The intent is that Refresh only moves pickers that still hold the value it last set.

FormActivate has to be added to DeclareProperties, and the header needs the method declared plus an FToday member. The existing FormShow focus call stays as it is. A test should set the clock forward a day and check that an unedited picker moves to the new today, that the second picker keeps its 730-day offset, and that a picker the user changed is left alone.